The change-password screen exposes its child widgets (the password boxes, labels, frames and buttons) as public members, so any code can reach into it and change its internals. These widgets should be internal to the screen. Outside code, tests included, should see only its intended interface.

Right now the change-password screen class declares shpSfondo, imgLogo, the three eff* frames, the lbl* labels, the three password QLineEdits and cmdEsci/cmdOK in its public section, just ahead of the signals. I want these pointers moved into a private section at the end of the class, after the protected closeEvent and reject overrides. That leaves the public face as the static message helpers, the signals and whatever else the class already declares. The login screen, the Dewey table and the book search are getting the same treatment, so the screens stay consistent.

Once the members are private, anything that used them directly will stop compiling. The test's fillChange reaches m_change->txtPasswordOld, txtPasswordNew and txtConferma by name. It should instead look the boxes up by object name through a templated control helper, which probably relies on the widgets having objectName set, and that still needs checking. I also need to search the whole project for other direct uses of these members. A test should confirm the screens still behave the same when driven only by widget lookup.